When I run `read` or `clear` against a radio without passing --model, the tool assumes the catalogue's default model. If the radio is another model, the transfer's model check refuses it, even though the radio reports its own model. This means every read from a non-default radio needs --model given by hand. I want a read or clear without --model to go ahead as the model the radio holds, while an explicit --model still decides. Reading a model 3 radio with no --model should then give the same settings file as converting that image as model 3.

Today `Transfer` builds a `RadioTransfer` over the session and runs the dialog. The model check inside the transfer compares the radio's two model code words with the session's model. With no --model, the session holds the catalogue default, so a radio of any other model fails that check. `RunRead` and `RunClear` call `Transfer` the same way whether or not the user named a model.

The transfer layer is getting a hook, `Transfers::AdoptModelWith`. It is called with the radio's two code words when they do not match, and it may switch the model before the check decides. When unset, a mismatch is refused as before. I'll give `Transfer` a defaulted `takeRadioModel` parameter. When it is true, I register a callback that forwards to `TakeRadioModel(ctx, a, b)`, which is the same model-picking logic files use through `TakeFileModel`. The hook has to be registered after the transfer is built and before `Load()` starts the dialog. Defaulting the parameter to false means `program` keeps its strict check, which is what I want: writing an image of one model into a radio of another must stay refused. `RunRead` and `RunClear` pass `!ctx.options.model`, so an explicit --model still pins the model and the check still speaks.

For edge cases: the read starts from the image set up by `NewImageSetup` for the default model. The callback may need to rebuild that image for the adopted model, and `TakeRadioModel` should be checked to see that it does this. If the codes match no model, or match several, the model stays and the check refuses. A test should start a simulated radio on a model 3 image, read it without --model, and compare the result with that image converted as model 3.